About a dozen placeholder ZRB commands (update all parts, info, save as, catalog, options, and others) each repeat the same boilerplate: derive from ZRBCommand and override Activate just to report "not available". We want that shared behaviour defined once so each stub declares only its name.

Right now ZRBUpdateAllPartsCmd derives from ZRBCommand, passes its name to the base constructor, and overrides the host Activate(CADCommand*, CADNotification*) so that it returns ReportNotAvailable(). The header comment says activation runs the integrity check, traces it and ends the command. ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBOptionsCmd, ZRBGetDepByCmd and the rest have the same one-line override. I can fix it here or in each class, but one intermediate base is cleaner, so I am adding ZRBOneStepCommand. It takes the name, overrides Activate once, and each stub keeps only its constructor.

ZRBOneStepCommand has to pass the name through to ZRBCommand unchanged. Its Activate should still return ReportNotAvailable() for now. That way every command keeps the behaviour its comment describes, and the factory functions such as fctCreateZRBUpdateAllPartsCmd stay untouched. The header must include the new base instead of ZRBCommand.h. I should check whether any source file relied on the old include for CADStatusChangeRC or other declarations. A test should pin two things: activating any of these commands still yields the not-available status, and each still reports its own name.